When the engine is set to double numbers, script output rounds every number to the run's decimals setting. A value then comes out with fewer digits than it needs to read back. Double-mode results printed by a script should show every digit they need. Classic mode should keep its fixed decimals.

Right now Run::NumberText always calls engine::FormatFixed with request_.decimals, whatever the engine's number mode. In double numbers this drops digits, so text such as "Number x = …" no longer matches the value that is actually stored. Other parts of the engine are being moved to engine::ValueText in double mode: the matrix element printing, the diff number folding, the solver texts and StoExpr's stored values. Script output should behave the same way. I'll read context_.engine.core.settings.numbers, and when it is Numbers::Double I'll return engine::ValueText(numbers, value). Otherwise I'll keep the fixed formatting; reading the mode from context_.engine needs an include of engine/engine.h.

I'm checking the mode explicitly rather than just widening the decimals. A fixed decimal count can't give the shortest round-trip text for both very small and very large doubles. A test should run a script in double mode and check that a value like 0.1+0.2 prints with every digit it needs, whatever the decimals setting. A classic-mode test should still show exactly request_.decimals places.